When a tree load fails partway (a node setup handler fails), the tree's before/after nodes-loading notifications must stay paired. Each should fire exactly once, in order, even on the failure path. Code that suspends work in the "before" hook and resumes it in the "after" hook must not be left stuck when loading throws. The failure test should assert this.

The existing test ALoadFailingHalfWayRestoresTableAndTree sets a node setup handler that fails on the third call. It then checks four things: a single "Cannot setup a node" error is shown, the tree shows "Head office+ (Sales)", the cursor is back on id 5, and no range stays applied. What it does not check is whether the loading notifications stay balanced. If the "after" hook is skipped when setup fails, any listener that pauses in "before" never resumes. The fix probably lives in the tree's loading routine, which should raise the after-notification from a cleanup path rather than only on success. That code still needs a look to be sure.

In the test I register handlers with SetBeforeNodesLoading and SetAfterNodesLoading that append "before" and "after" to a vector of strings. I then require the vector to be exactly {"before", "after"}. That pins one pair, in the right order, with no duplicate "after" from both the failure path and a normal path. The existing picture and cursor assertions stay unchanged. The test needs the string and vector headers.